When a machine leaves a network session on purpose, the others cannot tell that apart from a lost connection. A player left alone by someone who quit loses the session instead of keeping it as host. Also, a newcomer's machine number can repeat a departed machine's number, so programs may see stale player ids come back. Both should be fixed.

Today machineGone treats every ended connection as a loss. When no other members remain and the session had connected, it marks the session lost and pushes SessionLost. That is wrong after a clean quit, because the remaining machine should keep the session alone, as host. To tell the two cases apart, a departing machine needs to send a goodbye first. I'll give that goodbye its own magic value next to MAGIC, QUERY_MAGIC and REPLY_MAGIC in the wire header, tagged "KVNL". machineGone then takes a `left` flag, and only "no others and not left" counts as lost. The session also needs a leaving flag of its own while it says goodbye.

Message payloads are addressed, so I'm adding statedAddressee next to statedSender. It reads bytes 4-7, where 0 means every player. The reuse problem comes from freeMachineNumber, which only looks at current members. I'll track the highest number ever met in the session, so numbers are never reused. Tests should cover clean departure versus loss, and that a newcomer after a departure gets a fresh number.